A channel file can only be opened from a path on disk. In a browser the program gets the file's contents as bytes, not a path, so users there cannot open their channel files. Bytes should load with the same checks and error messages as a file on disk.

Today `SinFile::load` opens the path and `fread`s straight into a fresh `RadioImage`'s buffer. If the read falls short, it throws one of two errors. A stream error gives "cannot read", and too few bytes give "not a channel file: it holds N bytes, a channel file holds" `RadioImage::Size`. The size check is tied to the `FILE*`, so a byte buffer has no way in. I could write the bytes to a temporary file and call `load`, but that is clumsy and may not work in a browser sandbox. Instead I move the size check and copy into a static entry point that takes a span and a name, used only in messages. `load` keeps just the stream-error check and passes the bytes it got.

A span shorter than `Size`, including an empty one, throws with its real length. A longer span is accepted and only its first `Size` bytes are kept, as `load` reads only the first 8192. `load` now copies into a second image, which costs little. The source needs `<algorithm>` for `copy_n`, and the browser-side caller still needs wiring. Tests should pin down that a short span throws and names its byte count, that an exact-size span round-trips, that a longer span keeps only its prefix, and that `load` on a short file gives the same message as before.